When the session logs out, or the program gets `kill` or Ctrl+C, the window is torn down abruptly. A conversion in progress is left mid-way and the settings are not saved. Such a signal should end the running pass cleanly, as a cancel would, then close the window as "×" does and quit.

The main form has a cancel path for a running BatchRun and a close path through "×" that saves the settings. Nothing ties an outside stop request to either path, so a signal simply ends the process. I'm adding a public Shutdown() on TMainForm1 that the entry point connects to a stop-signal source. It sets a private m_shuttingDown flag. If m_run exists, Shutdown() calls Interrupt() and returns. When the run ends, runFinished does its usual cleanup and re-enables the form, then sees the flag and calls Shutdown() again instead of showing the end message. With no run, Shutdown() calls close() and QCoreApplication::quit(), so an open message box doesn't keep the program alive.

I'm reusing the cancel path rather than killing the child directly, so the partial output is handled the normal way. In the process wrapper, Kill becomes Stop, with a grace period before a forced end. A test should cover both cases: with a run going, a signal leads to one interrupt, then the close, and no end message; while idle, it leads straight to saved settings and an exit.